The suite checks twice that a folder given for one run never ends up in the stored settings: once on the settings object alone and once through the main window. This duplication makes the suite harder to maintain. The check should live in one place only, the main-window test, and it should also cover the stored DataFolder, not just CurrentDataPath.

Today the ViewerSettings test FolderGivenForOneRunIsNeverStored plants CurrentDataPath and DataFolder. It calls OverrideImagesPath("/tmp/sample"), checks ImagesPath against QDir::toNativeSeparators("/tmp/sample/"), and assigns DataFolder. After the settings object is destroyed, it checks that both stored values are unchanged. The MainWindow test BadInputSaysWhyAndKeepsWhatWasShown already starts a window with SampleImagesPath() as the one-run folder and checks that CurrentDataPath survives closing the window. That is the real path a user takes, so the window test is where this guarantee belongs. It only lacks the DataFolder half.

I will plant DataFolder as "/home/me/last/" in that window test and expect it unchanged after window.reset(). Then I will drop the settings-level test, the QDir include it alone needed, and the part of the file's header comment about it. One thing still needs a look: whether loading and showing a file in the window actually writes DataFolder during the run. If it does not, the new assertion passes without exercising anything. I also need to check whether the native-separator form of ImagesPath is pinned anywhere else, since that check goes away with the old test.